The password-protection dialog keeps its own copy of the password after it closes, and that copy stays in freed memory. When the dialog is destroyed, its copy should be cleared. The password the caller has already taken and stored must stay intact.

TDLG_Passwortschutz holds the password in FPassword. It fills it from the constructor argument and from the confirmed entry after OK, and hands it out through GetPassword(). The class has no destructor of its own today, so FPassword is released by QString's normal destruction and its contents stay in memory. The project already has a helper for this in core/safety/SecretWipe.h. Calling WipeSecret on FPassword in a new destructor is the narrowest fix, and it matches how the other secret holders are probably cleaned up.

The destructor has to be declared in the header, with override, since QDialog's destructor is virtual. The important edge case is ownership. GetPassword() returns a QString by value, and QString is implicitly shared, so the caller's copy may still point at the same buffer. I need to check that WipeSecret detaches first or only clears its own copy, so the caller's value survives. A test should read GetPassword() into a local, destroy the dialog, and confirm the local still holds the password.